The code that identifies an open directory, meaning its device/inode identity and whether it is a mount root, is written twice. One copy sits inside the directory-opening helper of the posix directory reader. The other is a private helper in the posix removal backend. The two copies can drift apart, and that matters because mount-root detection decides whether a traversal crosses file systems. There should be one shared implementation that both places use. It must report failure with errno preserved, so each caller can keep its current error handling.

Today, `Finish` in the directory reader takes the fd from an open. When `STATX_ATTR_MOUNT_ROOT` is defined it tries `statx` with `AT_EMPTY_PATH`, reading the mount-root attribute only if the mask says the attribute is known. Otherwise it falls back to `fstat`, and on failure it closes the fd and returns `Fault(errno)`. The backend's `Identify` does the same work but returns a bool and leaves the fd open. The reader's copy is interleaved with fd cleanup, which is probably why it was never shared. The two existing callers in the backend both just close and bail out on false.

I will lift the backend's form into the reader's file as `posix::IdentifyDir(int fd, DirIdentity&, bool& mountRoot)`. It returns false with errno untouched from the failed `fstat`, and each caller owns cleanup. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it before `Finish`. `Finish` then calls it, saves errno before `::close`, and returns `Fault(e)` as before. The header needs a forward declaration of `DirIdentity` in `runtime`, plus the declaration and its comment. In the backend I replace both `Identify` calls and delete the local copy. `IdentityOf` is no longer used by the identify path there, so it still needs a look to see whether it has other users.

Edge cases include a kernel that has the macro but rejects `statx`: we fall through to `fstat`, and `mountRoot` stays false. A `statx` result without the mount-root bit in the mask must also leave `mountRoot` false. A test should check that identities from the reader and the backend agree for the same directory, that a bind-mount root is flagged where statx reports it, and that an fstat failure still surfaces its errno through `Finish`.